The cheque-printing code still uses a mixed set of opaque names. Some echo old drawing-API calls, like `AngleTextOut`, `PrintAngleTextOut` and `ScreenAngleTextOut`. Others are French or abbreviated, like `PrintSoucheHaute`, `PrintSign`, `PrintChq`, and the placement fields `hauteurSouche` and `laserZSouche`. They don't match the camelCase, English, describe-what-it-does naming used elsewhere. New readers have to guess what each routine draws. I'd like these drawing routines and stub placement fields renamed so the name says what each one does. Printed output must stay exactly the same.

The page drawing today goes through a handful of free functions. `PrintSoucheHaute` writes the two stub lines above the cheque in the place-and-date font. `PrintSign` stretches the signature picture. `AngleTextOut` draws one rotated text with fixed pitch and the angle in tenths of a degree. `PrintAngleTextOut` positions the slanted bold Arial mention at (x, y − 5 mm). `ScreenAngleTextOut` computes the top-left corner of the on-screen preview label. The job-level code calls them through `PrintChq`, `PrintCheque`, `PrintChequeCondition` and `PrintChqFields`. `PlacementOffsets` stores the stub height and alignment as `hauteurSouche` and `laserZSouche`. None of these names are wrong in behaviour. They just don't say what the routine does, and "souche" and "Chq" force a reader to translate before they can follow the flow.

The need is purely about readability. I'll give each drawing function a verb-first name for what it draws (the stub, the signature, the mention, a turned text), and the preview function a name for the mention's screen point. The page-level entry points get names that say they print the front page or choose a print route. The `A4Bas` placement becomes its English counterpart. The two stub offset fields get plain English names for height and alignment.

I could keep the old names as thin forwarding wrappers or aliases next to the new ones. These are internal functions with no outside callers that I know of, though that still needs a look. Keeping both spellings alive would keep the confusion this rename is meant to remove. So I'll rename outright and fix every call site in one go. I also won't touch signatures while doing it. `drawTurnedText` keeps its odd y-before-x parameter order, and `drawMention` keeps its `interfaceReady = true` default. Reordering parameters in the same step would turn a mechanical rename into a behaviour risk that the tests could only catch if the two values happened to differ.

What has to change alongside: the header declarations and the definitions, the page-drawing sequence in `drawPage`, and the job functions. Wherever `PlacementOffsets` is filled from settings, the stub fields need updating; that loader still needs a look. The same goes for the cheque panel code that places the mention preview and probably calls `ScreenAngleTextOut`. Continuation lines under the renamed declarations will end up misaligned because the names changed length, so I'll want to realign them. Anything that refers to the placement enum by its old value name also needs a search.

Edge cases carry over unchanged, because the bodies don't change. An empty stub line draws nothing. A missing or unreadable signature file draws nothing. The mention draws nothing before the interface is ready, with empty text, or when the device has no horizontal resolution. The turned text still returns early on empty text and still multiplies the angle by ten.

The tests should keep every existing assertion and only switch to the new names. That way they prove the rename didn't move a single point. The stub lines still land at (472 − 12, 400 − 260 − 30) with a shift and at (472, −118) without one. The signature rectangle is still (1819 − 20, 1039 − 10, 200, 80). The turned text with y = 300 and x = 200 still lands at the point (200, 300) with fixed pitch. The preview corners are still (103, 140 + 36 − 50) and (103, 140 + 21 − 20). The `stubOffsets` helper in the tests also has to set the renamed fields, or it won't compile.